This Mac keeps three kinds of per-volume files under its support directory: the registry's Drives, the Changes under way, and the Copies it knows about. Each kind builds its UUID-keyed path by hand. The canonical-UUID check and the FOLDER/UUID.json layout are written out three times, so a fix or change to one can miss the others. The wanted outcome is one shared rule for naming these per-volume records, with every existing path resolving exactly as it does today.

Right now journalPath, registryEntryOf and rememberedCopiesPath each repeat the same steps. Each passes the volume UUID through canonicalVolumeUUID, returns nullopt if that fails, and otherwise joins supportDirectory(paths), a folder name ("Changes", "Drives", "Copies"), the UUID and ".json". The only difference is the folder name. registryEntryOf also returns nullopt when the file is missing, checked through services.files.exists. Nothing is wrong with what these functions do. The problem is the copying: the rule that a malformed UUID never produces a path lives in three places.

I'll add one helper, volumeRecordPath(paths, folder, volumeUUID), which takes the folder as a string_view, and put a comment on it naming the three record kinds. journalPath and rememberedCopiesPath become single-line forwards to it. registryEntryOf calls it and returns nullopt if it gets no path or if the file doesn't exist. I'll keep the three named functions instead of exposing the helper to callers, because their names say what each file is and callers shouldn't need to know folder strings. Taking a string_view means the folder has to be turned into a std::string before it is joined into the path.

The edge cases stay the same. A UUID that doesn't canonicalise still gives nullopt, and registryEntryOf still never returns a path to a file that doesn't exist. Tests should pin down the exact strings each function produces for a valid UUID, including the canonicalised form of a lowercase or oddly formatted input. They should also check that an invalid UUID gives nullopt from all three functions, and that registryEntryOf returns nullopt when the Drives file is absent. Other callers that build these paths by hand, if there are any, probably should use the helper too, and that still needs a look.